The settings store can lose data without anyone noticing. Where /proc is missing, as in some sandboxes or chroots, the store reads as empty. The next change of a single setting then rewrites the file with only that one key. A store holding keys such as "a//b", "/k" or "a/" reads back with those values missing, and a rewrite drops them. A write can also make the file larger than any later read accepts, so the store can never be read again. A reading that is not faithful should count as a failure, and a write should never produce a store that cannot be read back.

Today readStore opens the file without following links. It checks that the file is the user's own regular file within MaxStoreBytes, duplicates the descriptor to a fresh number, and hands "/proc/self/fd/N" to QSettings. It then fills the values from allKeys and value(key) when status() is NoError. That check is the only one that can fail once QSettings has read the file. write reads the store, inserts the new key, serialises and replaces the file. So anything readStore quietly misses is destroyed by the next write.

There are three ways it misses things. First, if /proc does not name the descriptor, QSettings sees no file and reports no keys with NoError. The store looks empty instead of unreadable. To catch this I stat the /proc name before reading and require that its inode and device match the fstat of the descriptor I opened. That is cheaper and more direct than guessing from an empty result, because a real store can also be empty. Second, Qt lists keys such as "a//b", "/k" or "a/" exactly as written but tidies the slashes when looking them up, so value(key) gives nothing back. I could try to normalise those keys myself, but that guesses at Qt's rules and could merge two keys into one. Refusing the whole reading is simpler and keeps the file untouched. A small helper checks that each key is non-empty, has no leading or trailing slash and no double slash, and that settings.contains(key) holds. The reading succeeds only if every key passes.

Third, serialise can produce more than MaxStoreBytes. readStore rejects such a file through the size check in `own`, so every later read would fail. write should refuse before ReplaceFile and report through failed, leaving the old file as it is.

Closing the alias also has to move. It currently happens inside the branch that reads, and that branch now depends on the stat succeeding as well. I close it separately whenever it is valid, and the original descriptor is closed as before. The comment above readStore needs updating to describe the new reasons a reading can fail.

Tests should pin down each case. A store holding one of the untidy keys should make a write fail and leave the file byte for byte unchanged. A write that would push the store past MaxStoreBytes should be refused, with the old contents kept and no temporary file left behind. A normal store with nested keys should still round-trip. The missing-/proc case is harder to reproduce in a unit test and probably needs an environment without /proc, so I still need to see what the test setup allows.